The import summary, the count of lines added, replaced, unchanged, removed and refused, is written out separately for the terminal and for the import dialog. The two copies can drift apart. The summary should be built in one place and read the same everywhere, as "ajoutées : 3, remplacées : 0, …", with each label followed by its count.

Today PlanImport::Texte ends with a line it assembles itself from ajoutees, remplacees, inchangees, retirees and nombreRefus(), in the form "3 ajoutées, 0 remplacées, …". DialogueImport builds a second copy of the same sentence with QStringLiteral and .arg. That is the same text twice, in two string systems. The "N ajoutées" form also pairs a plural feminine participle with counts of 0 or 1, which reads badly. Putting the label first, "ajoutées : 1", avoids this without any agreement logic. I'll add a const Bilan() on PlanImport that returns the std::string. Texte will push it as its last line, and the dialog will convert it with its existing texteQt helper instead of formatting its own copy. Keeping the formatting in plain std::string in the plan keeps the core free of Qt.

The CLI tests that compare full output have to change to the new wording, and so does the substring check in the no-"--oui" case, which becomes "ajoutées : 3". In the dialog, I'm also giving the preview grid a row height based on the font. Separately, a test should check that a file with fewer lines than the stock removes the rest: four retirees, one filled line left, and the correct saved file.